Every Qt benchmark binary repeats the same main: force the offscreen platform, create a QApplication, then initialize and run Google Benchmark and shut it down. The copies should be consolidated into one shared entry point, so that the setup stays consistent and a fix applies everywhere.

Right now this channel-map benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The channels, function-dialog, line-diff and problems-pane benchmarks carry the same block. Any change to startup, such as an extra Qt attribute or honouring the return value of ReportUnrecognizedArguments, would have to be made in every copy.

I'll put the sequence in a shared helper, RunWindowedBenchmarks(argc, argv), declared in bench/windowedmain.h, and make each main a one-line call. The problems-pane benchmark is the edge case. It calls SetProgramFolder(KV_SOURCE_DIR) before the QApplication exists. A helper taking only argc and argv lets it do that call first and then delegate, so I don't need a callback parameter. The helper must keep setenv ahead of the QApplication construction, and it must keep the non-overwriting flag of 0. A smoke test should confirm that each binary still runs headless and exits with status 0.